The drop-down combo box misbehaves once the user has typed in its edit field. Opening the list should highlight the first item that starts with the typed text and leave the text alone until the user picks something. Escape should put back whatever was chosen before. Enter should copy the highlighted item into the field and make it the selection. There is no test for the notifications that typing sends, for Enter and Escape inside a dialog, or for the open list when the combo is hidden or its top-level window is destroyed. Please fix the behaviour and cover all of these with tests.

Today `dropDown` sends CBN_DROPDOWN, then seeds the list from the edit text when there is an edit control. It looks first for an exact match with LB_FINDSTRINGEXACT and then for a prefix match with LB_FINDSTRING, and sets the list's selection to the result. Only after that does it record `cb->committed` from LB_GETCURSEL. So for a drop-down combo, `committed` holds the item the typed text happens to match, not the item that was chosen before the list opened. Escape then probably restores the match instead of the previous choice. Enter probably sees no change from `committed` and so never writes the item back into the field or treats it as a new selection. The scroll-into-view step after `placeList` also keys off `committed`, which mixes up "what was chosen" with "what is highlighted".

The fix is to read `committed` straight after CBN_DROPDOWN, before the edit text touches the list, and let the list's current selection mean only "what is highlighted". After `placeList`, I read LB_GETCURSEL again and scroll that item into view, or go to the top when nothing is highlighted. I could instead keep a separate "match" index and pass it around. But the list already holds the highlight, and the close paths presumably already compare against `committed`, so moving one line is the smallest change that gives both values their proper meaning. I also add a comment saying the highlight is offered, not chosen.

Edge cases: empty edit text gives LB_ERR, so the list is cleared and shown from the top. Text with no match does the same. If the parent's CBN_DROPDOWN handler destroys the combo or opens it itself, we return before anything is read, as now. Once text has been typed, CB_GETCURSEL should answer CB_ERR, because edited text is not a selection. I want the test to assert that rather than assume it.

The new tests pin this down. In a CBS_DROPDOWN combo with item 4 selected, typing "gr" must give the text "gr" and exactly two pairs of CBN_EDITUPDATE then CBN_EDITCHANGE, and CB_GETCURSEL must be CB_ERR. After F4 the drop list's LB_GETCURSEL must be 1 ("Green") while the text stays "gr". Enter must then give the text "Green" and CB_GETCURSEL 1. A second test builds a dialog holding a CBS_DROPDOWNLIST combo whose WM_INITDIALOG fills it with the colours. Escape and Enter with the list open must close only the list, and a final Enter must reach IDOK. The dialog procedure ends the dialog with 100 plus the selection, so the queued keys should yield 101. No dialog should be left waiting for input that was used up.

I also widen the destroy test. Hiding the combo with SW_HIDE must hide the list and make CB_GETDROPPEDSTATE report FALSE. Destroying the combo must destroy the list. Then a second combo is opened with F4, the test checks that capture sits on its list, and the whole top window is destroyed. The list must go and capture must be released. Whether the combo already handles the hide case, and the parent being destroyed while capture is held, still needs a look in its window procedure, and I will fix that if these checks fail.

Alongside this I rewrap long one-line functions, long SendMessageA calls and one-line switch cases to a narrower column across the combo, list box and their tests. That change is only about layout and does not change behaviour.